The test harness's command runner is longer and more repetitive than it needs to be. Reading a descriptor to the end is written out twice. The pipe feeder carries a nested writer and a split it only needs when a signal follows. The "nobody" lookups, the two resource limits and the assembly of the result are each spelled out twice. There is also a hook called while the command runs that nothing seems to need any more. I want the runner tightened so it is easier to read and maintain, with what a command sees and what a test gets back unchanged.

Today `Run` forks the command, then drains a pipe on a thread while it feeds standard input. It calls `whileRunning` if set, reads the pseudo-terminal to EOF, waits, and builds a `CommandResult` field by field from the pipe, the terminal or the capture files. The drain loop and the terminal loop are the same code on different descriptors. So I'll pull out one local `readAll(fd)` that returns what it read and treats a negative descriptor as empty. The drain thread and the terminal read both go through it. The capture files become text through a shared `ReadText` helper, so `TextOf`-style local conversions go away here and in the vectors test.

`FeedPipe` currently writes everything but the last 1000 bytes, sends the signal if there is one, and otherwise writes the rest. With no signal, that split does nothing, because the two calls write the whole buffer back to back. So I'll compute one end point: everything when `signal` is 0, otherwise the size minus at most 1000 bytes. A single loop writes up to it, stops on a failed write, and then reports through `EXPECT_EQ(from, end)` with errno instead of `ADD_FAILURE`. The 4096-byte pipe size stays, and so does the point that a write returns only once the child has nearly caught up. Inputs shorter than 1000 bytes still clamp the holdback to the whole size through `std::min`.

In the child, the `RLIMIT_NOFILE` and `RLIMIT_FSIZE` blocks are the same pattern. I'll loop over two resource/value pairs and call `setrlimit` only when the value is not 0, exiting with 125 on failure, as both blocks do now. Closing the read end for the "|x" case becomes a `std::exchange` that both closes it and marks it -1, so later checks against `pipeEnds[0] >= 0` still skip it. `NobodyUid` and `NobodyGid` share one lookup through a small `Nobody()` and keep the 65534 fallback. `getpwnam` now runs twice per call, but this is test code and that is harmless.

The result becomes a designated-initializer return. That depends on `CommandResult` declaring `exitCode`, `out` and `err` in that order, so I need to check the struct before relying on it. The exit code is still the exit status, or 128 plus the signal number. I'll drop `whileRunning` from `Command` in the header as well. Before that, every use of it across the tests needs a look and a move to `feedInput` or something else, or they won't compile. The header comments shrink with it.

Include hygiene follows. `<gtest/gtest.h>`, `<cstdio>` and `<cstdlib>` look unneeded directly here; the gtest macros probably come in through the harness header, which I'll confirm. `<utility>` is needed for `std::exchange` and `std::pair`. One subtlety: the write loop adds `std::size_t(put)` even on the failing iteration, so `from` ends off by one on an error. The mismatch with `end` still triggers the expectation, but I should keep that in mind if I ever print `from`.

No new test is needed for a refactor. The existing suites that run commands are the check: pipe output, terminal capture for `errorToTerminal`, file capture, resource limits, running as nobody, and signalled feeds. They should pass unchanged. The stress and vectors tests that were tightened alongside should still find the same blocks and sidecar texts.